Errors thrown by the settings store carry a domain string and a raw errno as their code. Callers therefore cannot tell apart "could not lock the settings", "could not keep aside an unreadable file" and "invalid suite name". Each one is just a POSIX number, and EINVAL even means two unrelated things across the platform layer. Settings errors should carry distinct codes that say what failed, and the underlying OS reason should still be available. This lets callers and tests check for a specific failure without having to guess from errno values.

Today this file defines its own kDomain "UserDefaults" and passes it to systemError and to Error. The code slot is errno, or EINVAL for a bad suite name. The lock constructor throws the same domain/errno pair whether open or flock fails. moveAside throws with whatever errno is left over. readSuiteFile checks error.code() == ENOENT to treat a vanished file as empty. So the code a caller sees is an OS detail, not the settings operation that failed. The platform is moving to typed error enums declared in a shared ErrorCodes header, and systemError is leaving OutputFile. This file should follow the same pattern.

I'll include ErrorCodes.h and drop kDomain. Each throw gets a UserDefaultsError value: couldNotLock for both lock failures, couldNotKeepAside in moveAside, and invalidSuiteName for an empty suite name or one containing '/'. The messages stay word for word. I could keep the domain string and just swap numbers, but then callers would still compare strings and magic ints. The enum seems to carry its domain with it, because the tests now use error.is(...). The errno doesn't go away. systemError presumably keeps it as the reason underneath.

That affects readSuiteFile. InputFile no longer takes a domain argument and now throws its own InputFileError codes. So error.code() stops being ENOENT, and the "removed since we looked" shortcut would quietly break and log a spurious error. I need to check posixReason(error) == ENOENT instead. This is the edge case to get right. A file deleted between the directory check and the read must still come back as empty contents, with nothing logged. Any other failure should still log and fall back to defaults. I also need to confirm posixReason returns 0 for errors built without an OS reason, such as invalidSuiteName, so it never matches ENOENT by accident.

The tests should pin this down. The write-without-the-lock case should assert error.is(UserDefaultsError::couldNotLock) and that posixReason is EISDIR. The message should still name the lock path. The same test should also confirm the settings file is unchanged. An invalid suite name should match invalidSuiteName. It is also worth checking that a suite file removed mid-read still yields defaults silently.